The station's "Expedidos" screen cannot yet show what a manifest (romaneio) has shipped. For a given manifest it should list how many volumes were registered for each volume kind, and the total across all kinds, so operators can check the shipment before it leaves.

This header now only covers "Detalhes Itens Expedidos": the query for one order item's registered boxes, newest first, plus `restanteItem`, which converts what is left of the item between units and weight. Nothing here gives the "Expedidos" form a query keyed by the manifest. I am declaring one more SQL builder, `sqlExpedido`, next to the existing one and updating the header comment. Each registration in ITEM_PEDIDO_LOTE reaches its manifest through ITEM_PEDIDO and PEDIDO. It takes its product from the registration when that is set and falls back to the item's product. Rows are counted per ESPECIE_VOLUME, and a window SUM gives QUANTIDADE_TOTAL on every row, so the form's total does not need a second query.

The product join is a LEFT JOIN, so boxes whose product is missing probably still count, grouped under a null volume kind. The form in `tf_expedidos` has to bind :SEQUENCIAL_ROMANEIO and show the total. The test should pin down that the rows are grouped and ordered by kind, the count for each kind, and the total text, with boxes from several items of one manifest.